When a plughost run is killed partway, its temporary ".plughost-..." files stay in the folders it was writing to, and nothing tells the user. The next command that writes to one of those folders should name the leftovers and say how to remove them. It should leave the files in place, since they may belong to a run that is still going.

Today CheckCommandFiles only validates inputs, outputs, trace, module and locked palette. No code looks at what else sits in the folders a command writes to, so stale temporaries pile up unseen. I'll add a header-level FindLeftovers that takes folders as the command's paths name them ("" for the current one). It lists each folder once, using the same bound every listing has. It counts names starting with sys::kTemporaryPrefix and keeps the alphabetically first name, so the note is stable.

I won't delete anything: a concurrent run would lose its work. Batch::Plan calls SayLeftovers after the checks pass. It gathers the outputs' folders, the locked palette's folder, and the parent of a new outDir, with trailing separators stripped. A new Hint::kLeftovers lets Session suggest an rm command with shell quoting on POSIX, or a plain "delete" on Windows. A safety case should pin down that the note names .plughost-a1.kcf and that the save still succeeds.